The "Bilgiyi say" (count) run cannot be stopped once started. On large tables the direct summations run for a long time. For part of that time the progress bar does not move, because some passes report no progress at all, and the user has no way to cancel. I want the count run to be stoppable between rows so the user can stop a long computation without killing the program. A stopped run should report how far it got. Runs that nobody stops, and every other caller of these summations, must give the same numbers as today.

The three direct summations, parcaSummed, mekanSummed and zamanSummed, are each built from passes of X² steps. scaledProductPass takes two hooks: afterStep after every inner step and afterRow after every outer step. Progress is wired in unevenly. Parça's first pass reports nothing, and its second sets the position to rowCount after each outer step. Mekan's first pass reports k / 2 on every inner step, and its second hands progress straight to mekanDifferencePass. Zaman's product pass reports nothing, while its running-sum pass hands progress to zamanRunningPass. The only way out of a pass is for it to finish.

To make the count button stoppable, the window side needs a regular point inside the loops where it can check for a stop request and throw. It will probably also keep the interface responsive there. The progress callback is not enough for this, because whole passes never call it: parça's first pass and zaman's product pass would each be X² steps with no chance to stop. Progress also means "set the bar position", and mekan's first pass calls it on every inner step. Loading a stop check onto it would both change its meaning and run the check far more often than needed.

So I am adding a second callable, rowDone, taking no arguments, to all three functions. It is called after every outer step of every pass, and after the progress report where there is one. In scaledProductPass that means routing it through afterRow, which the function's comment promises runs after every outer step. For mekanDifferencePass and zamanRunningPass I wrap the progress callback so rowDone follows each call to it. That gives a call per outer row only if those passes report progress once per outer row. I still need to check that in their bodies before I rely on the summary comment I am adding. The parameter defaults to a no-op, NoRowDone, built from noRowDone in the same way as noProgress. Existing callers that pass only progress therefore compile and behave exactly as before, and with the default the sums are computed by the same expressions as now.

The main edge case is the exception path. A stop will be a throw from inside rowDone, and it unwinds through the pass lambdas and out of the summation. That is fine because nothing here holds state that needs cleaning up, and the partial s1, t1, w or e2 values are simply lost. With rowCount of zero no outer step runs, so rowDone is never called. In zaman with neither part selected, no pass runs and rowDone is never called either. With both parts, rowDone fires for both passes. Calling rowDone after progress matters: the bar shows the row just finished before any stop is taken.

Beyond this file, runWorkload has to accept the extra callable and forward it to whichever summation is chosen, since Button2Click now passes one. That dispatch code needs a look, along with any other method than direct that shares its signature.

Tests should pin several things. rowDone should be called rowCount times per pass: 2·rowCount for parça, the same for mekan if the difference pass reports once per row, and for zaman 0, rowCount or 2·rowCount depending on which parts are on. Each rowDone should come after the matching progress call. The results with the default hook should equal the present ones for each workload. A rowDone that throws on its nth call should propagate out of every summation after exactly n calls.